When the helper that reads a clip crashes or is stopped part-way through a run (a movie export, a DVD build or a preview), the clip slide remembers how that reading ended. The next run over the same, unchanged show is then cut short by a failure it never suffered: an export ends with an alert, or the preview stops at the picture where the earlier reading died. Each run should read its clips afresh. A stop in one run should end only that run, whichever route comes next, and there should be a test that holds this in place.

Today a video slide records the end of a failed reading in its own state: readingError_, readingStopped_ and exportInterrupt_. resetVideoItem() already lets go of the shown picture, the asset reader and the preview's frame queue, and it bumps generation_. It leaves those three alone, though. So once a run's helper has been stopped from outside, that outcome stays on the slide. The next export sees an error and stops. The next preview finds the reading already ended at the picture where it died. Nothing in SlideshowDirector::setUp resets the slides before it restarts the loader, so probably no run begins from a clean slide.

My fix has two parts. resetVideoItem() will also clear the reading's end, and SlideshowDirector::setUp will call resetVideoItem() on every slide after the loader and background render are stopped and the loader joined, before the loader starts again. I chose setUp because every run goes through it: a play, a movie export or a disc export. The other options are clearing the error where each road begins, or when a reader is opened. Each road would be easy to miss. Clearing at reader open would race with a reading that is still being torn down. Clearing at setUp also resets the reader and worker together with the error, so the next reading really starts fresh.

There is a second way one run can leak into the next. FFMMCreateObjectBase::fail() currently posts movieEncoderDidFail() to the main thread straight away. The host then ends the run, and a new one can start while threads of the failed encode are still removing work files whose names the next run shares, or still drawing with the same director. I will post the notice only through threads_.notifyWhenEnded(...), so it arrives after every thread of the encode has ended. The header comment on fail() needs to say this too.

For the test, makeClip gains a length in seconds. The existing tests keep their lengths: silent clips at 0.5 and voiced clips at 3. The new test needs a 3 s silent clip. At 10 pictures a second the fault strikes at the third picture, about 0.2 s in, which leaves seconds of clip that a working preview must go on to show. I also need a preview driver, playPreviewUntil. It turns on looping, starts at slide 0, and calls play(). Like the view, it makes the GL context current and calls playOneFrame() only when directorStatus() is 1 and no frame is being dropped or padded. It keeps going until a condition holds or 240000 ms pass, then stops and turns looping off.

The test inserts the clip slide at index 1 and runs five pairs: movie after movie, disc after disc, preview after preview, movie after preview, and preview after movie. The stopped run uses the "stream-crash:victim" config. For a road, it must produce exactly one new alert whose title starts with "The clip" and the clip's quoted path and contains "could not be read". For a preview, the slide must report a readingError(). The next run, with a clean config, must succeed through roadWorks. For a preview, currentClipTime() must reach 0.5, past where the stopped reading ended. Each pair gets a fresh folder that is removed afterwards, and the slide is removed at the end. The test is skipped when there is no H.264 encoder.

Edge cases. The reset has to happen after loader_->join(), or a worker could write an error back after it was cleared. Preview-then-export and export-then-preview both matter, because the preview keeps its worker and queue on the slide while an export reads through an isolated helper.